The Tracing menu's Matrix entry only says the transfer-matrix dialog comes with a later version. Users need a working matrix window that computes the transfer matrix between two z planes. They should be able to choose those planes by clicking two positions on the envelope plot. Picking planes for the matrix must not zoom the plot or turn z Auto off, the way an ordinary expand pick does. The plot's Clear button also has to be something other windows can trigger, not only the button itself.

Right now the envelope window's point picker has a single purpose. StartPicking starts the picker and shows the picker dialog. PickAt, once it has a complete range, hides the dialog and calls ZoomTo, which switches z Auto off. The expand button connects straight to StartPicking. Clearing is a lambda inside the constructor that calls data_.ClearPlot() and then Redraw(). That leaves no way for another window to borrow the picker for its own purpose, and no public way to clear the plot.

My plan is to overload StartPicking with a version that takes a std::function<void(double, double)>. It stores the callback in a new picked_ member after calling the plain StartPicking. The plain StartPicking resets picked_ to null first, so an ordinary expand from the button drops any pending caller. That is also the reason the expand connection has to become a lambda: a member-function pointer would be ambiguous once the overload exists. In PickAt, when a range is ready and picked_ is set, I move the callback out and null the member before invoking it. A callback that starts another pick then can't be overwritten while it runs. After the callback I return without zooming. closeEvent already cancels the picker, and it should also drop picked_ so a stale callback never fires later. Clearing becomes a public ClearPlot that empties the data and calls plot_->update() instead of Redraw().

The header needs <functional>, the overload, ClearPlot and the member. The main window wires up the matrix dialog. A test should drive picking through the callback and check two things: the dialog receives the two z positions, and zAuto stays on afterwards. It should also check that the picker is no longer picking once the second point is placed.